Two problems with the 2D traces in the 3D view. First, opening the radial "Add new visualisation" menu with Ctrl + right click on free space makes the traces vanish until the menu closes. Second, the "Display marked events on 2D graphs" check box and the Marked Events band on the traces can disagree. The traces should stay drawn while the menu is open. The box, the band and the view's group toggle should always show one shared state.

Today `trace_block_due` requires `new_selector_menu == 0`, so any open radial menu drops the whole trace block from the frame. Nothing about the menu needs the traces gone, so I remove that condition and keep only `which_3d_show_2d_trace` and `trace_buffers_ready()`. A test should Ctrl + right click free space twice and check that `new_selector_menu` goes to 1 and then back to 0, with trace pixels present after each draw.

For the band, this file's `enabled(group)` reads `_3d_2d_channels_enabled` directly. Group 19 therefore ignores the check box. Rather than patch each reader, I route `enabled` through a shared `trace_group_enabled`, which for the marked-events group reads the box's value from the control store. Writers go through a matching setter. That covers the toggle handler, the defaults, the `trace_group_shown` subscription, and the Ctrl-click that clears all groups, which also clears the box. The other readers, `group_shown` and `locked_group_if_enabled`, should use the same helper. The toggle handler also has to announce `marked_events_changed` so the strip gets filled again. A test should tick and untick the box and use the group toggle, checking that the band's colour follows each change.